Several UI test files each rebuild the equipment page by hand: they create a TMainForm, silence the net-value reminder, activate the Equipment nav group, cast the group page to TSbFrame, and carry their own child-lookup and row-id helpers. This setup should live in one shared place, so a change to how the page is reached only needs fixing once.

In the template-output shell test, ThePageMadeAfterTheShowSequenceTakesTheMenus builds a TMainForm and installs a no-op reminder through setNetValueReminder. It runs the BuildTemplateMenus shell step, then calls activateGroup with NavGroup::Equipment and qobject_casts groupPage to TSbFrame. The statistics-panel and equipment-page tests repeat the same steps inside their own fixtures, along with department and equipment seeding and listed/ids helpers. The import-form test has its own templated find. I am moving all of this into a shared equipment page fixture header. It will offer a free helper for tests like this one that need their own ordering, plus a base test class with a seed hook for suites that need extra dictionaries.

Here, the menus must still be built before the page exists, so I keep the runShellStep call first and only swap out the reminder setup, the activation and the cast for the helper. Once that happens, the NavGroup using-declaration in this file is no longer needed. The test should still find the template menu actions in page->reportMenu(), and it should still fail cleanly on ASSERT_NE if the helper returns null.